The file list is awkward to reorder. A long list can't be reordered by dragging, because a drag near the top or bottom edge doesn't scroll. There is no keyboard way to move a file up or down. The drag image is a full-width copy of the row, which covers the drop marker. When the list is resized, rows don't fit its width. Reordering should work well by mouse and by keyboard.

Right now FileListView starts a drag with a pixmap rendered from the row's visualRect. Its hotspot is set at the press point, so the picture sits right over the row and the insertion marker. Nothing scrolls the list during a drag. The keyboard only handles Return, F2 and Delete. The delegate's sizeHint returns option.rect.width(), so a row's width follows whatever rect it was given rather than the list's current width. I'll have the delegate return a zero width, and make the view Adjust on resize with the horizontal scroll bar off. That way every row spans the list and the trash button stays at the right edge.

For auto-scroll I'll add a QTimer owned by the view. While dragging it records the direction, the last drag position and the mime data. On each tick it scrolls a step and calls updateDrop again, because the row under a still pointer changes as the list scrolls. The timer has to stop when the drag leaves, drops or moves back out of the edge band. For the drag picture I'll draw a small rounded tag holding the document icon and the elided name, offset below and to the right of the pointer so the marker stays visible. Alt+Up and Alt+Down call a new move action with -1 or +1, and the owner should handle it the same way as a drop. Tests should check the first and last rows at the list boundaries, check that the timer stops on drop or leave, and check that resizing keeps rows at full width.